When frames are resumed or reused, the tool compares the recorded settings with the requested ones and names each difference. That comparison needs to get three cases right. Which shard of a split run is asking must not count as a difference. For a looping render, a change to its frame range must count, because it moves every frame. When a map slot now holds another class, that should be one line, not a line for every parameter of that slot.

The comparison takes two recorded manifests and returns a list of human-readable lines. Resume refuses frames and names these lines, as the existing ShardCli resume test expects. I don't yet trust the comparison on three points. The first is shard fields: sharded, shardIndex, shardCount and runFirst. These describe who renders a frame, not what the frame looks like, so they must be ignored. The second is the frame range of a looping render. When loop is set, the first and last frames set the phase of every frame, so a change there has to be reported, in a form like "looping frames: 0-47 -> 0-59". Once loop is off, the range probably should not matter, and the tile line should read "tile: 1x1 looping -> 1x1". The third is the parameter list. Parameters of a mapped slot carry the slot prefix, such as "Sky.Phase". When the slot's class changes, those keys change too. The report should collapse them under "map Sky: TLC Fervix -> TLC Lumidot" and not list each added or removed key.

I still need to look at how the comparison builds its lines, and make sure it checks the loop range only when looping is on, skips parameters under a slot whose class changed, and leaves shard fields out. I'll pin this down with a direct unit test of the function, separate from the CLI tests. It starts from an 8x8 tiled, looping 0-47 manifest. First it checks that changing only the shard fields gives an empty list. Then it checks that each case gives exactly one expected line.